When exporting the log, picking the log's own database file as the export target should be refused up front. The user should get one clear message saying the file is the log, and no further questions. The log must stay exactly as it was, because writing an export over the open database would destroy it.

The export commands take a path from the file dialog and then go on to write there. Nothing I know of stops that path from being the open log database itself. The export path probably asks about overwriting an existing file first, so a user who says yes could have the export written over the live log. The check belongs right after the dialog returns and before any other prompt. A refusal that only comes after an overwrite question would still invite the user to agree to something that can never work. The comparison should be on the resolved file path, not the raw string, so that a relative or differently written path to the same file is still caught. Whether case should count on case-insensitive systems still needs a look.

I am adding the test to the existing export test, after the day export and before the cancelled-dialog case. It answers the dialog with the log's own file, Logwarden-97.db in the scratch folder, and triggers exportAll. It checks three things. Exactly one prompt is shown, so no overwrite question comes first. That prompt's text contains "is the log". Total() is still 5 afterwards.